Some test files have long builder chains and calls crammed onto one line, or wrapped unevenly, so they do not match the project's formatter style. The tests should read consistently and pass a format check without any change in what they test.

In FewerThanThreePassesThroughNorthIsNoEpisode, the FlightBuilder chain of Straight, Circle, Straight and points sits on one continuation line after the Analyse call. A formatter configured to break chained member calls would lay each call on its own line, indented further than FlightBuilder(). The same pattern shows up in the store tests, plus a CalcDistance call wrapped differently from the formatter's choice. I want to reformat rather than hand-tune, because manual wrapping drifts again the next time someone runs the tool.

This is purely cosmetic. Every argument stays as it is: Circle(45, 20, 1, 0, 0, 2) and the Straight legs. The assertions after it stay the same, including the centering status loop, the count of 2 and the zero climbs. No new test is needed. The check is that the suite still builds and passes unchanged, and that a format run leaves these files clean. Other test files probably have similar chains and still need a look.